The C++ sources do not follow one formatting convention. In some files, `case` labels are indented one level inside their `switch`, and in others they sit level with it. Long expressions sometimes run past the line width and sometimes wrap at inconsistent points. Trivial functions take several lines in one place and one line in another. This noise makes reviews harder and causes whitespace-only churn. The whole tree, tests and fuzz targets included, should match the project's formatter settings, with no change in behaviour.

In the test package writer, `TestPackage::write` switches on `item.kind`, and its four `case` labels (file, folder, symlink, hardlink) are indented one level deeper than the `switch`. Other files in the tree that already match the formatter put `case` at the same column as `switch`. The formatter appears to be configured without case-label indentation, and this file was probably written before it was applied. Logic is not the problem. Each case sets the filetype, permissions, size, symlink or hardlink target exactly as it should, and all of that stays as it is.

The fix is to outdent the `case` labels to the `switch` column, with their bodies one level in. I am not reshaping the code in any other way, such as switching to a lookup table or reordering cases. This is a formatting pass, so the token stream must stay identical. The same pass touches other files. `kindOf` gets the same `case` outdent. Long `throw`, `EXPECT_*` and `cases.push_back` lines are rewrapped. Short one-statement functions such as `entry(DriftStatus)` and the `DriftItem::Kind` helpers `toString` and `label` are collapsed onto one line. A nlohmann parse call is rejoined once it fits. I am running the formatter over the whole tree instead of editing by hand, so nothing is missed and the result is reproducible.

No test should change its assertions. The useful check is that the project still builds and the existing suite, including the bundle-format cases and the package tests that rely on this writer, still passes unchanged. Running the formatter again afterwards should report no differences, and a check for that could be added to CI.